When I right-click a node and choose "&Attributes" from the popup menu, nothing happens. The attribute view exists, but the main window cannot reach it. Choosing the item should open that view for the node under the mouse. Over empty space, the view should close and stay closed.

Start-up builds the attribute dialog as `forms->nodepropertiesdlg`. The main form is never given a pointer to it, so `TMainForm::Properties2Click` has nothing to act on and is empty. Other dialogs already follow a pattern here: the stop button dialog is created in `startprogram` and its pointer is then copied into `main->stopbuttondlg`. I'll do the same. The main form gets a `nodepropertiesdlg` pointer that defaults to null, and start-up sets it right after making the dialog. `Properties2Click` returns when the pointer is null. Otherwise it closes the view, sets `popnode` from `validnode(popnode)`, and shows the view only if that node is nonzero.

Ownership stays with `tprogramforms`. Its destructor resets the dialog before the main window is torn down, so I'll clear `mainform->nodepropertiesdlg` first to avoid leaving the form with a dangling pointer. A test should set up a view and check two things. Choosing "&Attributes" over a node shows the view for that node, with ID and attribute rows filled in. Choosing it over empty space leaves the view hidden.